Writing output to /dev/stdout, /dev/fd/N or a FIFO goes wrong today. A FIFO is handled like a device, so the program can hang until a reader appears, and it gives no notice while it waits. The check that refuses to overwrite an input also misses the case where the input is reached through one of the process's open descriptors. That check needs to catch this case, and FIFO output should wait politely and stay interruptible.

At present the header lumps devices, FIFOs and sockets into OutputMethod::Straight. SameFile takes two plain path strings and compares what they name. Neither fits descriptor paths. /dev/stdout or /proc/self/fd/3 leads to whatever the descriptor is open on, which may be an input file. Resolving it by path can give the wrong answer, or none, for an anonymous pipe. Opening a FIFO without a reader also blocks inside open().

My plan has three parts. First, I add a Fifo method that MethodFor picks on S_ISFIFO, so the writer can open with O_NONBLOCK, retry on ENXIO, and tell the user after a short wait. Second, I add DescriptorOf, which maps OutputDestination::StandardOutput() and links into the process's descriptor folder to an fd. I find that folder by comparing it as a file, so /dev/fd and /proc/PID/fd both count. Third, SameFile takes an OutputDestination and compares it by device and inode, using fstat on the descriptor instead of resolving paths.

RefuseToReplaceInput and its callers must move to OutputDestination, and the writer should dup the descriptor rather than reopen it. Tests should cover three things. An input redirected as stdout is refused. A link to /dev/fd/N counts as that descriptor. A FIFO without a reader waits and can still be stopped.